When the background sweep of leftover files cannot remove one, its message names the folder by reading the descriptor's /proc/self/fd link. That depends on /proc and can fall back to "(a target folder)". Messages should name the folder's real target path without relying on /proc.

Today sweepFolder receives the folder only as a descriptor. Because the walk has usually left the folder by the time a sweeper thread gets to it, pathOf() reads /proc/self/fd/N to build a path for the message. The TargetFolder chain can't be used from the worker instead, since it holds raw parent pointers into the walk's own records, and those may be gone before the round runs. So I want an immutable, shared name chain. FolderName holds a shared parent and a name, and pathOfName() joins it root-first with joinUnixPath, the same way targetFolderPath() does.

nameOfFolder() builds this chain lazily and caches it in TargetFolder::fullName. It climbs to the nearest folder that already has a name, then builds downward, so each folder is made once and siblings share their parents. The comment assumes the name on disk is settled by then, and "probably" that holds because the case found on disk is known before sweeping. sweepTargetFolder passes the name to sweepLater, and SweptFolder carries it. A test should leave something unremovable in a nested folder and check that the message shows the full joined path.